The morph fader widget still speaks two geometry vocabularies. Its look functions work in our own Rect, Point and colour types. The UI toolkit calls take Dear ImGui's ImRect, ImVec2 and Color32. Every paint and interact call has to convert through the to_toolkit shims. The toolkit is moving to accept our own geometry and colour types directly. The fader and its morph switch should paint and interact without any conversion layer, the same as the other widgets being ported. That keeps the widget readable and stops it depending on ImGui types.

Right now paint_fader takes a FaderLook whose track, shadow and handle rects, line endpoints and colours are in our own types. Each one is wrapped in to_imrect, to_imvec or to_color32 before it reaches Painter. morph_switch works the same way. It builds a Rect from morph_switch_rect, converts it to an ImRect for ui.interact, and expands an ImRect copy with Expand. It then converts back with to_rect to feed morph_switch_look, and converts the look's colours again for painting. morph_fader_widget allocates with an ImVec2 and turns r.rect back into a Rect. That is a lot of round-tripping for no behavioural reason.

The cause is that the toolkit API was written against ImGui types, and to_toolkit.hpp was the adapter. The toolkit is now probably being switched over to Rect and Point. In the sibling widgets, allocate_exact_size takes a Point, r.rect behaves as a Rect with expand, centre and height, and interact accepts a Rect. Painter accepts Points and Rects, and palette colours are passed straight through, so they are probably already Color32. Given that, the fader can drop the to_toolkit include entirely and pass look fields straight through.

I could keep to_toolkit as identity overloads, but that leaves dead indirection and a header whose name implies a conversion that no longer happens. It is better to remove the include here and, once every caller is ported, delete the header. The look types' colour fields must be directly acceptable wherever Painter wants a Color32. I'm inferring that from the other widgets passing look colours straight to Painter. I still need to confirm that FaderLook and SwitchLook colours convert, or are already Color32, with the same premultiplication the old to_color32 applied. If to_color32 did premultiplication and the new path does not, switch and fader colours would quietly shift.

Expansion has to stay the same. The old ImRect::Expand grew the rect by the amount on every side. Rect::expand needs to do the same, or the hover and press growth of the switch track changes. The expanded rect is used both for the look and for the track fill, so both now read from one Rect. The sizes stay as they are: the allocated size is still morph_fader_width by morph_fader_height, and the switch rect still comes from interact_height.

A test should pin down that morph_fader_look and morph_switch_look produce the same rects and colours as before, and that the painted output matches. A simple check is that drawing the fader and switch records the same primitives, coordinates and colours as the ImGui-typed path did. The test should also confirm that clicking inside morph_switch_rect still toggles mrpen through morph_switch_clicked.